In TSampleView::showSample, the window-title call and the long "place" message are laid out past the project's line-length limit and in an uneven style. They should be rewrapped to fit the limit, with no change to the text users see.

Right now setWindowTitle packs QStringLiteral, .arg and the cp932 decodeLocal call onto one over-long line. The place string is one long literal, broken after the assignment, with the .arg(difference.line) and .arg(difference.column) calls hanging under it. Both run well past the column limit, probably because the formatter was never run on this function. I'm rewrapping them the way the formatter would. The title becomes a QStringLiteral with its .arg chained on the next line. The long place literal is split into two adjacent string literals inside one QStringLiteral, breaking between "CR LF と " and "LF". Adjacent literals join at compile time, so the result is the same text.

The one edge case is the join itself. The space before "LF" has to stay at the end of the first piece so the message reads exactly as before, and the %1/%2 placeholders must still line up with line and column. The lines that follow stay as they are. No test is needed beyond confirming the message text is unchanged. A string comparison, or simply opening the view, would do.